Loading a large community controller mapping file still hands SDL lines for every operating system, and there is no bound on how many controllers are passed on. SDL's parser is quadratic, so startup can stall for seconds. Only this system's mappings should reach SDL, with a sensible cap, and the user should be told when some are dropped.

Today UniqueControllerMappings drops comments, blank lines and lines without a comma. It keys each remaining line by its GUID plus its "platform:" field and keeps the last line per key. So Windows, Mac and Linux lines for the same GUID all survive, yet SDL only takes its own platform's lines anyway. With a community file of a couple of thousand entries per system, that multiplies what the quadratic parser chews through. I'll pass the platform name from SDL_GetPlatform and keep only lines whose platform field matches it exactly in length. The comparison ignores case, so "linux" matches but "Linuxish" does not. Lines with no platform field get skipped. The key then shrinks to the GUID alone.

Filtering alone doesn't bound a hostile or huge file, so I'll also cap the number of distinct controllers kept. I'll report through an optional bool so AddMappings can warn on stderr. Tests should pin down the platform filtering cases and check that the flag stays false normally. They should also check that one line past the cap gives exactly the cap's count of lines, which must be the leading ones.